When a DXF file gives its lengths in a unit the import dialog does not list, such as decimetres, yards or miles, the import never asks about it. It reads the lengths in the dialog's unit and only mentions the unknown unit afterwards. A file that says it is unitless gets no mention at all. I want every unit with a fixed length recognised and offered before the import, so the drawing comes in at its true size. A unit the dialog cannot hold should apply to that one file only. Files with no usable unit should still be reported at the end.

Right now `dxf_file_unit` returns a DXF_UNIT_* only for $INSUNITS 1, 2, 4, 5 and 6, and -1 for everything else. The preselect question in `dxf_import` is therefore skipped for miles, decimetres, yards and similar units. In `read_header`, the end-of-import report fires for any value outside 0, 1, 2, 4, 5 and 6. It is keyed on `unknown_unit != 0`, so $INSUNITS 0 (unitless) can never be reported, even though those lengths were also just read in the dialog's unit. The real problem is that the code mixes two questions: which units the dialog lists, and which units have a fixed length at all.

I'll split these apart in the header. `dxf_file_insunits` returns the raw header value, or -1 when none is given. `dxf_insunits_factor` gives units per metre for the fixed-length codes, 1 through 24, and 0 otherwise. `dxf_insunits_name` gives the label the question shows. `dxf_insunits_dialog_unit` maps a code to a DXF_UNIT_* or -1. I could instead add these units to the dialog, but that would grow the settings and its list for units hardly anyone picks. An override factor in `DxfImportOptions` is smaller. The `Importer` prefers `factor` when it is positive and finite, and falls back to `dxf_factor_of_unit` otherwise. When the user chooses a unit the dialog lacks, `dxf_import` passes only that factor, leaves `import_unit` alone, and sets `dxf_unit_factor` for this file.

The report needs its own flag, `unit_unknown`, because the value 0 has to be reportable now. Unitless files get their own wording ("the file gives no unit"). Other codes, like 25 or -3, keep the numbered message. A file with no $INSUNITS at all says nothing.

The tests need to cover several cases. Codes 7, 14 and 24 are now silent in the reader, while 0 and 25 are reported. A missing $INSUNITS stays silent. In the command test, miles (3) is asked about with "miles" as its label, is read at the miles factor, and leaves the dialog's unit unchanged. Code 99 is not asked about. Any callers of the old `dxf_file_unit` probably need a look as well.